The play and stop ghost commands each carry the same run of checks before they touch the ghost car. They look up the main Kismet sequence and fail when it is absent. They refresh the variable table. They report "No Ghost loaded." when no frames are loaded. They find the ghost car's position and rotation vector variables. The copies differ only in that stop also resets the run when no ghost is loaded. I want a single shared place for these checks so the two commands cannot drift apart. Every message, the order of the checks, and the stop-only reset should stay exactly as they are now.

Right now playGhost, after its workshop check, calls mainSequence and calls failNoKismet if the sequence is null. It then calls refreshSequenceVariables and logs messages::noGhostLoaded if ghostFrames is empty. Only after that does it call findGhostCarVariables, which returns nothing unless both GhostPosition and GhostRotation vectors are found. stopGhost clears isPlaying and repeats the same sequence, nearly line for line. The one addition is a call to runReset after the no-ghost message. The duplication is the whole problem. If someone changes the order of the checks in one copy, or a message, or adds a step, the other copy quietly falls behind.

My plan is to fold all of these steps into the existing helper, so each command shrinks to a single call plus its own follow-up. The reset has to stay with stop, and it has to happen at the point where the ghost turns out to be missing. I could return a richer result and let each caller decide what to do. But then both callers would have to tell "no ghost" apart from "no variables" and "no sequence", and the duplication would come back. A bool parameter would work, but it reads badly at the call site. A small two-valued enum, keepRun versus resetRun, keeps each call self-describing. The helper's name should change too, because it now does far more than find two variables.

There are a few edge cases to watch. The order must stay the same: failNoKismet before the refresh, the refresh before the frames check, and the frames check before the variable lookup. That way a missing sequence still never logs "No Ghost loaded." In stopGhost, isPlaying = false has to stay ahead of the helper call, so the flag is cleared even when the helper bails out early. In playGhost, the workshop check stays ahead of the helper. Missing vector variables still end both commands without any message.

A test should pin down three things. First, stop with no loaded ghost logs the no-ghost message and resets the run, while play in the same state logs the message and leaves the run alone. Second, a missing sequence produces only the no-Kismet failure in both commands. Third, missing vector variables produce nothing at all. The test files may also share a frame-building helper, so the copies of frameAt that the playback tests each define probably want one common home.